Every place that drives the display has to pass the CPM series, the dose-rate series and the log list separately, and each one repeats the same begin/end-update sequence. This happens in the main window's new-file, rebuild and acquisition setup, and in the benchmark rigs. The three always travel together, so passing them one by one invites mismatched ordering and duplicated update bracketing. I want the chart-and-log display handed around as one unit, with its update bracketing done in one place and no change in behaviour.

Today TMainForm passes ChartWidget->SeriesCPM(), ChartWidget->SeriesSV() and Log() as three separate references. It does this to NewClick and to RebuildDisplay, and into TAcquisitionTargets. RebuildDisplay and TTickUpdate then each call BeginUpdate on all three and EndUpdate in reverse order. Clearing of the two series is also spelled out by hand. Each caller has to remember the order, and the hard-coded 10 for the dose-rate window shows up in both the acquisition loop and RebuildDisplay.

I plan to bundle the three views into a TDisplayViews value. That value carries BeginUpdate, EndUpdate and ClearSeries. A ChartViews(chart, log) helper builds it from a TChart, so the form, the burst rig and the chart scenario all build it the same way. In the form I add a small Views() method that returns ChartViews(*ChartWidget, Log()). It is called freshly at each use instead of being cached. Log() goes through Client, so building it on demand avoids holding onto a stale reference. A plain aggregate still lets the null-series benchmark pass {cpm, sv, list} directly.

Things I must keep. The bundle's BeginUpdate and EndUpdate probably need to keep the old nesting: series CPM, SV, then log, closed in reverse. FollowLastLine must still run after EndUpdate. The 10 becomes DoseRateWindow; in the acquisition comparison with lastPointIndex I need a cast to int. Tests should pin down three things. RebuildDisplay should produce the same points and log lines as before. The first DoseRateWindow minutes should still get null SV points. The acquisition tick should still fire FollowLastLine and the sinks only when lines were added.